When a parameterized text-reading or number-formatting test fails, the reported parameter is just raw struct bytes. Cases like "", "   " and "+ 5", or a blank-padded "    3", are impossible to tell apart. Failure output should name each case by its quoted text.

The TextCase and FormatCase tables feed parameterized gtest suites. gtest has no printer for these structs, so a failing case is reported as a dump of its bytes. The one field a reader would recognise is the text. For TextCase that is the text read, for FormatCase the text written. Several cases differ only in whitespace or a stray sign, so even printing the text bare would blur "" into "   ". I want each case shown as its text in double quotes, so leading and trailing blanks stay visible.

The clean hook is a PrintTo overload for each struct, in the same namespace so gtest finds it by argument-dependent lookup. That needs the ostream header. I mark the overloads maybe_unused because nothing calls them directly and an unused-function warning would otherwise fire. The other struct fields, such as the expected Extended value or the decimals count, stay out of the output. The quoted text alone names the case. The CountCase tests in the neighbouring file get the same treatment, so all the field-text suites read alike.